Every item in the second sub-menu (arithmetic) and the fifth sub-menu (combinatorics) of the exercises program currently does nothing and just returns to the main menu. Users should be able to run those exercises from the menus the same way they run the first sub-menu's.

Today esercizi_menu2 holds eight nullptr entries and esercizi_menu5 holds seven. The comment above the tables says a missing entry means the exercise is not yet part of the build, so choosing it returns to the main menu. The first sub-menu already maps its fifteen items to functions from main1 to main47. I am adding the arithmetic exercises (main8, main9, main10, main23, main24, main27, main28, main29) and the combinatorics ones (main32, main33, main34, main48, main49, main50, main51), declared in the exercises header. That lets me fill these two tables with them. Menus 3 and 4 stay null. Their order has to match the items in testo_menu2 and testo_menu5. The count also matters, because Esegui is sized by N from the array.

To support them, the shared helpers gain NascondiEPulisci, Differenza (a wrapping difference) and the divisione_per_zero text for a zero divisor. The end-to-end helpers also move into a shared header. The new test should type each item's numbers and check the closing box and the console output byte for byte. It should also compare the result rows in the window snapshot against the same text written by a local turtle, including the real quotient with a zero divisor.